The socket's receive paths zero-fill a fresh scratch buffer before every receive. On a read event the buffer is used only to learn how many bytes are waiting, and its contents are never read. In GetText only the received bytes are copied out. For large buffer sizes this zeroing is wasted work on a hot path. Receiving should stop paying for it, with no change in behaviour.

Today both WSAsyncSelect's SocketEventRead case and GetText build a std::vector sized FBufferSize plus one, clamped at zero, and filled with zeros. In the read event the call to SocketReceive passes two trailing flags, false and true, and only its count is kept in FBytesAvailable. The comment I'm adding describes that call as a peek that leaves the bytes in the stream, so nothing ever reads the buffer. GetText copies exactly count bytes into an AnsiString, and only when count is positive. In neither place does the zero fill serve any purpose. The extra byte was probably room for a terminator, but nothing relies on it now, because the AnsiString is built from an explicit length.

I'll switch both buffers to std::make_unique_for_overwrite with array types. That keeps the same size and the same single heap allocation but skips value-initialisation. I'm keeping the +1 and the max with 0 so that sizes and the length passed to SocketReceive stay exactly as they are, including when FBufferSize is zero or negative. I'm not reusing a member buffer across calls, because that would add state and lifetime questions for a small saving. Short comments at each site will explain why uninitialised memory is fine. The code needs C++20 and <memory>, and I still need to check that the header is included. A test should confirm that GetText returns exactly the received bytes and that FBytesAvailable matches on a read event.